Several receive paths (adapter single receive, adapter batch receive, the discovery and ONVIF responders) each build their own msghdr for recvmsg with an IP_PKTINFO control buffer, then look up the arrival record. The copies can drift apart. There should be one shared way to set up such a receive and read the packet info back.

Right now this helper file only offers FindPacketInfo, which walks a received msghdr's control messages. Every caller still sets msg_name, msg_namelen, msg_iov, msg_iovlen, msg_control and msg_controllen by hand. ReceiveOnAdapter does this for one datagram, and ReceiveBatch does it per mmsghdr for recvmmsg. ArrivedFor takes the raw msghdr and calls FindPacketInfo itself. I'll add two pieces. PrepareReceive fills a header from caller-owned storage, so the batch path can keep its own arrays. ReceiveWithPacketInfo wraps a single recvmsg with a kPacketInfoSpace control buffer aligned to cmsghdr. A single wrapper alone wouldn't fit recvmmsg, which is why I'm splitting it in two.

The wrapper zeroes info before the call and only parses it when n >= 0, so an absent record reads as zero. With that, ArrivedFor can take an in_pktinfo. A zero index can't match a nonzero nIfIndex, so the result stays false as before. Flags such as MSG_TRUNC pass straight through, so the returned length can still exceed len. A test should check that the index and destination address come through, and that a record missing on a bound-to-address link still counts as ours.